The encoder library keeps its own container header with camelCase fields (width, frameCount, audioFormat, treeSize and so on) that mirror the on-disk ZbxHeader field for field under different names. Writing a file means copying every field across by hand, so any field added to one struct and not the other is silently dropped or left zero. I want one header representation whose fields read the same in the library, the tools and the tests, with no hand-kept copy to drift. Files written and read must stay byte-for-byte unchanged.

Right now ContainerHeader holds width, height, frameCount, frameRate, headerFlags, per-track audioMaxSize and audioFormat, treeDataSize, per-tree treeSize and reserved. SerializeHeader starts from an empty ZbxHeader, sets Magic to ZBX_MAGIC, copies each of those across with loops over ZBX_MAX_TRACKS and ZBX_TREE_COUNT, and then calls ZbxSerializeHeader. The two structs carry the same data, and only that copy links them. If I miss a field, or a field is added later, the written file comes out wrong and nothing catches it at compile time.

I considered keeping the two structs and moving the copy into a shared helper that the reader and the writer both use. That still leaves two lists of fields to keep in step. Instead I will make ContainerHeader carry ZbxHeader's own fields, either as an alias or by deriving from it; I still need to choose. Then SerializeHeader just copies h into z and sets Magic, since the caller may not have filled it in. Reserved travels with the rest. The price is renaming every access to the PascalCase names: Width, Height, FrameCount, FrameRate, HeaderFlags, AudioFormat, AudioMaxSize, TreeSize and TreeDataSize.

That rename reaches beyond the serializer. WriteZorblax sets TreeSize[k] and TreeDataSize. ZencReadInfo and ZencMixTrack read and write the header, and their public info struct keeps its own lowercase fields, so only the right-hand sides change. The compressor tests, the retiming checks and these sound and mixer tests all read d.file.header directly. In this file that means audioFormat and audioMaxSize in the seven-track test, and the mixer assertions comparing track formats between runs. Any other place that touches the header fields also needs a look. The compiler will flag each one, since the old names no longer exist.

No new test is needed. The existing ones already pin the behaviour that must not move. Every track must have ZBX_AUDIO_PRESENT and ZBX_AUDIO_COMPRESSED set and the right 16-bit flag. AudioMaxSize must equal the largest per-frame chunk. Mixing a new track must leave track 1's format unchanged and give track 3 a 22050 rate with the stereo bit. Re-mixing with /M2 /L2 /O must keep track 3's format. Together with the round-trip decode checks elsewhere, these check the header values the simpler serializer writes, though none of them compares its bytes with those written before.